After a reload or a new page load in the chat view, the auto-replier can act before that load has reported which account is signed in. For a moment it relies on the previous load's information and may answer buyers, or touch the open folder's files, on a page that belongs to another account. Nothing should be answered until the current page load has confirmed, in its own user-info response, that the folder's account is signed in.

Today ChatPageCheck::showsAnotherAccount returns true only when the view's captured user info names another account (which marks the state through noteSignedInAccount), or when that is already known. If nothing names another account, the check goes ahead. Right after a reload the captured user info may still be the earlier load's, or not yet there, so the check can run while the new page's account is unknown. I want showsAnotherAccount to mean "may be another account's page". It also returns true while the page load the view shows has not yet reported its account, and answers only once that load's own user-info response names the folder's account. It should probably not mark the state in that case: only an actually reported foreign account does that. The class comment and the comment on the function have to say this.

The test harness needs a reload that waits until the new page has really replaced the old one. The simulator counts the load before the swap, so the harness marks the old page with a script flag and waits for it to disappear. It also needs a way to read captured data from the resource monitor off the GUI thread. A test should pin down three things: no reply goes out between a reload and the arrival of that load's user info, replies resume once it reports the folder's account, and a reported foreign account still blocks reads and writes of the folder.